A head office database today keeps all its tables and functions in the public schema, and store roles write the sale tables directly. Head office needs firmer boundaries with its stores. Its objects should be resolved only from a place of its own, so nothing a store creates elsewhere is ever used in their place. Sales should arrive only whole, stamped with when and by whom, and a conflicting resend should be reported rather than merged. Stations need to notice when head office was re-initialised or restored. Existing head offices must upgrade in place through `hq init`.

Today every head office object lives in public. initSchema takes advisory lock 727000, creates sy_schema if it is missing, reads the version through schemaVersion, and runs the remaining steps. sy_my_store and sy_my_zone resolve names through whatever search path the caller has. sy_next_rver serialises row versions under an advisory lock, which any session can take. Store roles can insert into sy_sale_head, sy_sale_line and sy_sale_pay themselves. addStore builds the role with the plain password inside the statement text.

I will add one new schema step. It creates the steelyard schema's contents by moving each known table, the sy_rver sequence and the three functions out of public, but only where to_regclass or to_regprocedure finds them, so a fresh install and an old one both end up in the same place. Each function then gets search_path = steelyard, pg_temp, and execute rights on sy_my_store and sy_my_zone are granted explicitly to sy_stores. Pinning the path on the function is better than relying on the connection's path, because the function body then never depends on its caller. The row-version lock moves to a FOR UPDATE on a row of a new sy_lock table, which stores can neither write nor lock. sy_schema gains an epoch column with a random default. sy_head_office returns the version, an identity built from the epoch, the database oid and sy_schema's oid, and the sequence's last value. A re-init or a restored dump therefore reads as a different head office, and a counter behind what a station has seen shows that it went back in time.

For sales I revoke write rights and add sy_put_sales as a security definer. It rejects any row whose store_no is not the caller's store. It compares each head already present, and its lines and payments as ordered arrays, with what was sent, and returns the clashing uids without inserting anything. Identical resends pass quietly, because the insert uses on conflict do nothing, and lines and payments follow only the heads that were really added. Head office's own role has no sy_my_store row, so when session_user equals current_user it uses the store argument instead.

initSchema needs care with old databases. Until the moving step runs, objects sit in public, so I set a local search_path of steelyard, public. I turn check_function_bodies off, since earlier steps define functions whose pinned path finds their tables only after the later step moves them. The advisory lock is kept only for the case where sy_schema does not exist yet. After that I lock sy_schema in exclusive mode, which stores cannot take because they may only read it, and I read the version with coalesce(max(version), 0). At the end I revoke create on public wherever sy_stores still holds it, which was the default before PostgreSQL 15.

Elsewhere, headOfficeIdentity throws err_hq_schema_missing when sy_head_office is absent and the older or newer error on a version mismatch. The connection sets its own search_path and timeouts, and sync uses the identity to restart pulls. addStore computes the password verifier on the client, so only the verifier is sent, and it sets a connection limit of kStoreConnectionLimit (10) on both create and alter role.

Tests should pin down several things. An old head office with its objects in public should upgrade through hq init. Two concurrent inits should end with one result. A store should be unable to insert sales directly, and a repeated push should arrive exactly once. A changed resend should return its uid and add nothing. A reset or restored head office should make a station pull everything again. Stores should still be able to reach head office using the password from their credentials file.